Rolling a log into its cabinet and pruning old log archives each act on full paths. After the log folder has been checked, every later step (listing, probing for locks, writing the cabinet, deleting) looks the folder's path up again. If a link is put in place of the folder in the meantime, those steps follow it and create or delete files somewhere else. Packing and pruning should stay in the folder that was actually opened, reached the same way the log writer reaches it, whatever the path leads to later.

Today `archiveRolled` builds the cabinet's full path from the rolled file's path and passes full paths to `vp::WriteSingleFileCabinet`. It then deletes the text file with `vp::DeleteFile(rolled)`. `pruneLogArchives` calls `logFolderTrusted` on the parent folder once. After that it lists with `vp::FindFiles(stem + suffix)`, where the stem carries the whole folder path. It probes each rolled text file with `vp::FileInUse` and `vp::FileExists` on `JoinPath(folder, name)`, and deletes the same way. Each of these calls resolves the folder path again.

That is the cause. The trust check is made against a path, not against the folder that later calls land in. A link swapped in for the folder between the check and a later step sends every later step through that link. I can't fix this by repeating `logFolderTrusted` before each delete, because the gap just moves. Resolving the path once to a canonical string has the same problem, since the string is looked up again on every call. The folder has to be held open once and everything done relative to that handle. It should be opened the way the writer opens it: walk the path part by part and follow a link only when root owns it. Then the listing, the lock probe, the existence check, the cabinet write and the delete all act on names inside that one folder.

So both functions open a `vp::HeldFolder` on `vp::ParentFolder(...)` and work with bare names. In the prune, the stem becomes `FileNamePart(withoutExtension(path))`, because the pattern is now matched inside the held folder. `folder.InUse` and `folder.Exists` replace the path probes, and `folder.DeleteFile` replaces the joined-path delete. I keep `logFolderTrusted` in front, since it is what reports why a folder is refused. If opening fails, the prune simply returns. In `archiveRolled`, the text name and the cabinet name (`withoutExtension(textName) + ".cab"`) are derived from the file name part. If the open fails, packing is skipped. `packing.Close()` must still run on every path, so it stays outside the open check. The held folder's delete accepts only a plain name (no '/', not empty) and refuses a folder, which fits, because the listing still skips directories.

`WriteSingleFileCabinet` needs an overload that takes the held folder plus the cabinet name and member names. It has to create the cabinet and read the member relative to the held descriptor. That is why it is a friend of the class. Its implementation still needs a careful look, to make sure nothing inside it falls back to a path.

Tests should pin down that a held folder keeps acting on the folder it opened after that folder has been renamed and another created at its path. Listing returns the sorted matches (case of names ignored) with sizes and directories flagged. Exists, InUse and DeleteFile touch only the moved folder's files. Delete refuses subfolders, missing names, names with a path part and the empty name. Opening should succeed for a plain folder, give `kErrorPathNotFound` for a missing part or a file, and follow a link only when root owns it. It would also be worth checking that archiving and pruning still behave as before in an undisturbed folder.